The text-file code (corpus, transcriptions, recent list) relies on Qt's Windows-1252 codec, which exists only when Qt is built with ICU. On other builds, reading and writing these files cannot work. Windows-1252 handling should not depend on how Qt was built. Reading and writing must still round-trip every byte exactly, and a character the encoding lacks must be refused, not replaced by a look-alike. Two more needs come with this. A very large file should be refused rather than loaded whole. Callers should be able to check, before any write begins, whether a line can be saved as it is.

At present, decoding reads the bytes as Latin-1 and then mends 0x80–0x9F from a table. That table is built once by decoding those bytes through QStringDecoder("windows-1252"), with only a Q_ASSERT guarding that the codec is valid. Writing probably goes through QStringEncoder under the same codec name. Without ICU that codec is invalid, so the table and the writer both rest on something that may not exist. I'll hold the 32-entry difference table in the source instead. The encoder will be its inverse: anything below 0x80 or in 0xA0–0xFF is its own byte, and any other character is looked up in the table, with no byte when it is absent. That rules out best-fit substitution, such as 'A' for 'Ā'. The five unassigned bytes keep their C1 characters in the table, so U+0081 and the others must encode back to their own bytes, or a read-then-write would no longer be byte-identical.

I'll declare EncoderWindows1252 in the header, which needs QByteArray. I'll also add LigneEnregistrable, which checks for no line break and only encodable characters. EcrireFichierTexte already refuses those same lines, so the two checks should share one definition. The size cap, TailleMaxFichierTexte at 64 MiB, makes LireFichierTexte return nothing for a larger file, as it does for an unreadable one. That is probably checked from the file size before reading, and the header comment must say so.

Tests should pin down three things. First, the encoder agrees with Qt's decoding for every UTF-16 code unit, skipped when the codec is absent. Second, every line the writer refuses is also rejected by LigneEnregistrable, while accented letters, '€', a C1 control and trailing blanks pass. Third, an oversized file reads as nothing.